The listings and settings windows still can't be opened from the main person-entry window. The LISTAGEM and PROPRIEDADES toolbar buttons, Ctrl+T and the listings menu entry only show a note that the window "ainda não está disponível nesta versão." Both windows should now open as modal dialogs over the main window, but only after the usual check for unsaved changes. If a pending change can't be saved, nothing should open. The settings window should also hide the person fields while it is in use. The command tests should check this behaviour, not the old notice.

Right now `mnu_listagem_Click` and `mnu_arquivo_parametros_Click` both run `Verifica_Alteracoes()` first and then call a local `Indisponivel` helper. That helper shows an information box saying the window is not available in this version. The test `WindowsNotBuiltYetSaySoAfterTheirGuard` locks this in. For the LISTAGEM button, the PROPRIEDADES button and Ctrl+T, it checks that a refused save shows no availability note and that with no pending change exactly one message arrives, ending with that text. Now that the listings and settings dialogs are being wired in and `Indisponivel` is going away, that test is wrong and has to be replaced rather than tweaked.

What the test should care about is which dialog actually opens. I don't want to count message boxes. Because the dialogs run through `exec()`, the command call blocks until the dialog closes. So before each command I queue a zero-delay `QTimer::singleShot`. The nested event loop of `exec()` runs it, and it reads `QApplication::activeModalWidget()`, records its `objectName()` and accepts it. The test compares that name with "frmListagens" or "frmParametros". This relies on both dialogs setting their object names to their class names, which I still need to confirm in the dialog code. The cast to `QDialog` for `accept()` needs `<QDialog>` included in the test.

The guard branch keeps the setup the old test used. It shows record 3, clears `txtNome` so the save fails, and enqueues `Resposta::Sim` so the "save changes?" question gets a yes that then can't go through. In that case no `exec()` runs, so the queued timer would still be pending when the second half of the loop starts. It could then catch the dialog opened by the next command. I call `QCoreApplication::processEvents()` straight after the command to fire it while nothing modal is up, and I expect the captured name to stay empty. I no longer check for messages in the guard branch. The refused save probably produces its own message anyway, so the old "nothing said about availability" check has no counterpart here.

For the no-pending-change half I show record 2 and arm the timer again. Then I check the name of the dialog that opened and whether `txtNome` is hidden. The settings path calls `Mostra_Campos(false)` before building `frmParametros`, while the listings path leaves the display alone. So `escondeCampos` is true for PROPRIEDADES and Ctrl+T and false for both listings entries. I don't assert that the fields come back after settings closes. That is the dialog's job, and it belongs in that dialog's own tests.

I'm also adding a case that triggers `mnu_listagem` directly. The toolbar key and the menu action are separate routes into the same handler, and both should be covered. Ctrl+T still has to return true from `Form_KeyDown`, so that expectation stays inside its lambda.

The other work happens outside this test. It pulls in `frmListagens.h` and `frmParametros.h`, drops `Indisponivel` along with its now-wrong comment about leaving the display as is, and adds the accessors the settings dialog probably uses through the window interface: `Rotulo_Campo`, `Define_Rotulo_Campo`, `Grupos_Lista`, `Padroes` and `Define_Padroes`. Any test doubles of that interface will need overrides for these too, and I should check that.